When two tracks play on the same port and channel and one of them resets its glide, the other track's running glide is also stopped. Resetting should cancel only the resetting track's own glide and leave another voice's glide on that channel running.

Right now resetGlide unlinks and zeroes the track's own glideSlide. Then, if the port exists, it looks up the Channel and kills whatever ch.glide points to: it unlinks it, sets its mode to 0 and nulls the pointer. Because two voices can share a channel, ch.glide may well be another track's slide. So one track's reset silently ends a neighbour's glide, and that neighbour gets no final bend of its own. The channel-level cleanup is the cause.

I'll drop the channel lookup entirely. Instead I'll call unregister on the track's own slide, which probably clears the channel's reference only when it points at this slide. I do this before the portExists early return so the bookkeeping is cleaned even when the port is gone. The sendBend for this track stays as it is. I'll add a comment saying another track's glide is that track's to end. I still need to check that unregister really does nothing for a slide that isn't registered. A test should put two tracks on one channel, start a glide on one, reset the other, and check that the first glide keeps advancing. A second case: resetting the gliding track itself still clears the channel's glide.